When a saved hotkey can't be registered at startup, the program says nothing. The key then quietly does nothing, and that looks like a broken setting. The user should be told which hotkey failed and why, whether another program holds it or the same combination is set for both call-up and minimize. They should also be asked to pick a different key in the settings screen.

Right now readHotKey builds the modifiers and virtual key and calls registerHotKey, but it throws away the return value. A refused registration leaves no trace. mSetti_Get loads every setting inside trap_.run, so that is the natural place to report afterwards. I'll have the ini-file object collect one sentence per refused hotkey, joined with line breaks, and expose a take-and-clear accessor. mSetti_Get calls it once after loading and shows a single exclamation message. This is better than one popup per failure from inside readHotKey.

To tell a self-conflict apart from a foreign one, I remember the call-up ("Start" section) combination when it registers successfully. I reset it before each call-up attempt so a failed one doesn't linger. A later minimize refusal that matches it gets the "assigned to both" wording; any other refusal gets the "used by another program" wording. The name comes from setPgm.pHotKeyName. A test should check both messages, the joined text, the trailing instruction, and that a second take returns empty.